When repeating a host command, the response times that the command-line tool and the terminal window's summary report come from when our handlers ran, not from when the bytes actually moved. Handling delays inflate or skew the figures. The figures should match the link's own measurement, which the log view already shows.

Today the OnFinalAnswer handler in SendHost calls tally->Answered with only Clock::now(). RepeatTally then measures from the first FrameWritten stamp to that moment. Both stamps are taken when queued signals are handled on the event loop. So if a frame-written notification is handled late, or the answer sits in the queue, the figure drifts away from the link's real response time. The link already times each exchange on its worker thread and exposes this as LastResponseMs(). The log view reports that value, so the tool's report disagrees with the log.

My fix is to pass the link's figure into Answered as an optional duration. The handling-time span is kept as the fallback when LastResponseMs() is negative, meaning the link has no figure. I prefer this to re-stamping inside the tally because the link sees the bytes and we don't. The terminal window changes the same way, so its summary and the tool keep agreeing. A test should check that a measured value wins over a late FrameWritten, and that the fallback still works in the same run.